The engine's shared state (board caches, settings, firmware reports, manager status, statistics, selected OTA images, service console version, firmware directories) is protected by one mutex purely by convention. Each access in the firmware upgrade code has to remember to lock it, and nothing checks that it does. A forgotten lock, or a lock held across a bus call or signal emission, only shows up as a race or deadlock at run time. The state should be reachable only while its lock is held, so the compiler rejects unlocked access. Upgrade, apply and service-console behaviour must not change.

Today every touch of the shared fields in the firmware upgrade paths opens a scoped block, takes `std::lock_guard<std::mutex>` on `stateMutex`, and reads or writes `firmwares`, `otaImages`, `boardCaches`, `serviceConsoleVersion`, `acceptedDir`, `status` or `config` directly. There is even a second `settledState` overload that exists only to take the mutex around the plain one. The header's lock-order comment promises that this lock is a leaf and is never held across a bus call, signal, sleep, join or file write. Nothing enforces that promise or ensures the fields are never read bare. The constructor reads `firmwares` and `config` without the lock, which is harmless there but shows how easily it slips.

I'm moving the fields into an `EngineState` held in a `Guarded<EngineState>` member called `state`. The only way to reach them is `state.with(lambda)`, and the header marks the other mutexes as `CheckedMutex` so clang's thread-safety analysis sees them. Annotating the existing fields `GUARDED_BY(stateMutex)` alone would also work, but it still leaves raw member names that lambdas or helpers can reach in ways the analysis handles awkwardly. Putting the fields behind the wrapper makes the leaf rule structural: code inside the lambda cannot easily drift into a bus call. This file then no longer needs `<mutex>`, and the mutex-taking `settledState` overload goes. Callers pass `state.with(... settledState(s.firmwares))` instead, using the lambda's return value.

The conversion is mostly mechanical, but a few spots need care. Several blocks returned from the function while holding the lock: the empty-`otaImages` check in `applyFirmwareUpgrades`, the missing-image checks in `boardOtaFirmwareUpgradeAuto` and `serviceConsoleFirmwareUpgrade`, the `rebootRequired` check in `firmwareUpgradeApply`, and the `continue` when a board has no report. Inside a lambda, `return` only leaves the lambda. So each of these now produces a value (a bool, a filled `std::optional`, or an optional report), and the function returns or continues after `with` comes back. Structured bindings from `for (auto const& [address, board] ...)` can't be captured in C++17, so I use init-captures like `address = address` and `&report = report`.

I keep the same lock boundaries. `saveFirmwares`, `setFirmwareUpgradeState`, signal emissions, `boardRebootSync`, `mainFileTransmit` and the parser calls all stay outside every `with`. `saveFirmwares` takes `reportFileMutex` and copies the report through `firmwareUpgradeGet`, and `setFirmwareUpgradeState` probably takes the state lock itself. Nesting either inside `with` would self-deadlock or break the order. The `statusChanged` snapshot is still copied inside and emitted outside.

Outside this file, the constructor initialises `state(boardSchema)` in place of the separate `monitorStatistics`, `firmwares` and per-board `boardCaches`. The accessors (`getStatus`, `firmwareUpgradeGet`, `getBoardCache` and the rest) go through `with`. `saveFirmwares` uses `CheckedLock`, and the lock-order comment is rewritten to describe `state`. The board and section code needs the same treatment, sometimes through a `readCache` helper. Anything still naming `stateMutex` must be found, because with this approach it should stop compiling.

Tests should show that behaviour didn't move. `applyFirmwareUpgrades` with no selected images returns without entering InProgress. `boardOtaFirmwareUpgradeAuto` for an address without an image returns Success. `serviceConsoleFirmwareUpgrade` without an image returns false. `firmwareUpgradeApply` with nothing pending returns Success early. After apply, boards that fail to reboot keep their report, and the final upgrade state matches the remaining reports. A build with `-Wthread-safety` as an error should pass, and a deliberate unguarded access should fail it.